Teachers can set up a shared class folder that gives users outside the class no access at all (group-owned, setgid, mode 2770). That should keep the grades and network passwords from anyone outside the class. Every file the program creates there should also give others nothing. That includes the records file made by a student's first append and the temporary file written while a teacher's update rewrites it. Today nothing checks this, so a file that briefly or lastingly opens up to others could go unnoticed.

The shared-folder tests already check that two students appending at once keep everything and that the records file ends up with the class group. None of them checks the mode when the folder itself gives others nothing. I still need to look at how the record file picks the mode for a new file and for a rewrite's temporary file. If that mode comes from the umask, or from copying the old file after the rename, the temporary file could be readable by others for the short time it exists, even if the final file looks right. I want the rule to follow the folder: when the folder grants others no access, no file made in it grants any.

The test plays three users as root and is skipped otherwise. Alice, in the class, appends first, which creates RECORDS.DAT; it must come out 0660 with the class gid. The teacher then runs an update that changes nothing but still rewrites the file. A replace step hook looks for the RECORDS.TMP.* files at the "temp-written" and "temp-synced" steps and records their modes. Both must be 0660, and afterwards the final file must again be 0660 with the class gid.

Finally an outsider with no groups reads the file. The read should fail with FileError::ReadOnly and give no records, and the bytes on disk should still be exactly Alice's record. Checking the temporary file at two steps, rather than only the result, is what catches a mode that is set too late.